When windows are opened one after another against an X server that was started without -noreset, graphics initialization sometimes fails with "Failed to init GLFW", roughly one time in ten. The server has just dropped the connection while resetting. Initialization should recover from this transient failure instead of giving up on the first try.

Right now Graphics::init calls glfwInit once. If it does not return GLFW_TRUE, init logs "Failed to init GLFW" and returns, so the graphics system stays down. The failure is not a real misconfiguration. An X server started without -noreset resets when its last client disconnects, and a client that connects during that window gets dropped. Back-to-back windows hit this about once in ten. A second attempt normally succeeds because the reset has finished by then.

I'll put a small retry helper in the anonymous namespace next to toGL. It calls glfwInit up to a fixed number of times, 5, and returns true on the first success. Init keeps the same error path when every attempt fails. I'm skipping a sleep between attempts for now, on the bet that the reset is short enough. A comment should explain why the retry exists so nobody strips it out. A test would ideally fake glfwInit failing the first few calls and confirm init still succeeds. It should also confirm init logs the error after all 5 attempts fail.